In the benefit elections window, pressing the Delete key on a row in the COBRA payments list should remove that payment after the usual confirmation, "Record deletions are permanent.\nDo you wish to continue?". Once the user confirms, the payment should be gone and the cursor should land in the Received On field, so the next payment can be entered straight away. If the user answers Cancel, every payment should stay and the cursor should stay in the list. Today that keyboard path does not reliably end where the user expects to carry on, and no test covers it.

The window already has its own cancelEdits and updateStates. Deleting a row from grdCobraPayments probably goes through a generic grid-deletion path that knows nothing about this window. That path can remove the row, but it does not decide where focus goes next, and it may not refresh the window's button states. After a confirmed deletion the user is left wherever the generic code leaves them, not at Received On, the first payment-entry field. That field is the control named PaymentDate.

I plan to give BenefitElectionsWindow a deleteGridRows(widgets::DataGrid &) that the window's grids route through. It hands the actual work to forms::deleteSelectedRows(&grid, nullptr). That helper already asks the confirmation question and reports whether anything was deleted, so I neither duplicate the message text nor run my own SQL. I pass nullptr for the second argument. Writing a keyPressEvent filter on the grid would be the other route, but it would bypass the shared confirmation and duplicate deletion logic. When the helper returns false the user answered Cancel, so I return early and the grid keeps focus. Otherwise I move focus to PaymentDate with Qt::OtherFocusReason and call updateStates so the controls reflect the shorter list. I still need to check whether other grids in this window reach the same hook, because the focus move is only meant for payments.

The test needs an election that yields payments. Fx::addElection creates one, then two CobraPayments rows are inserted with an INSERT ... SELECT from BenefitDetails, dated 2021-09-01 and 2021-10-01, each 250 by Check. The test opens the windows, switches nbkMain to tab 1, and checks the grid shows 2 rows. It then clicks a cell in column 2 of row 0, which should leave the grid as the focus widget; I assert that first so a failed click cannot pass silently.

The test is data-driven over the answer. It queues either MessageButton::Ok or Cancel through ui::Messages::queueAnswers and sends Key_Delete to the focus widget. It then checks that the last shown message is exactly the confirmation text, so the prompt really appeared. With Ok, COUNT(*) in CobraPayments should be 1, which proves exactly one row went, and focus should be on PaymentDate. With Cancel the count should still be 2 and focus should still be grdCobraPayments. The test needs the DataGrid header included for the child lookup.